Opening a large JPEG 2000 slice, such as a mammogram or a radiograph, makes the user wait for a full-resolution decode, even when the window can only show it at half size or less. The viewer should show a picture at the displayed resolution quickly, then switch to the full image once it is decoded.

Today decodeWithCodec always decodes the whole code stream, and readGrey8Slice and readGrey16Slice call it with no way to ask for less. JPEG 2000 can leave out its finest resolution levels, and each one halves width and height. At a zoom of a half or below, that detail never reaches the screen. So I am threading a reduction count through readSlice into the codec. CodecImage records how many levels were actually dropped. ViewerState carries a host setting, reducedFirstPicture, and loadedReduction, which says the slice in memory is a spread-out smaller picture. I keep the frame at full xDim × yDim rather than shrinking the state's dimensions, so geometry, overlays and the reported image size all stay correct.

Edge cases need care. An automatic window computed from the reduced values should give way to the full slice's window, but only if the user has not changed it in the meantime. So I store the reduced centre and width and compare them against the current window. A later zoom-in that needs more detail than the loaded reduction holds must trigger the full decode. Releasing the buffers resets loadedReduction. A test opens a 1024² JPEG 2000 file in a small window. It checks that the first load is reduced while the reported width stays 1024, and that polling eventually brings loadedReduction to 0 with pixels16 at full size.